Password prompts always open a plain text box, even on terminals run by touch with no keyboard. Staff then have nowhere to type. When touch control is on in the settings, the password should be entered on the program's on-screen keypad instead. The keypad should use the configured keypad opacity and follow the sound setting. With touch control off, the usual masked text box stays. That box should carry a fixed object name so it can be found, for example by tests.

Today `WidgetPrompts::AskPassword` calls `QInputDialog::getText` in password echo mode. It uses the caption as both the window title and the label, and returns nothing when the box is cancelled. The prompts object knows only the message catalogue and the parent widget, so it cannot tell whether touch control is on. I give it an optional pointer to the settings, defaulting to null, so that existing constructions keep compiling. The program startup passes `&terminal.settings`.

When the settings are present and `CheckBox_IspSensor` is set, I hand the prompt to the existing password keypad dialog. Its options take the caption with two trailing spaces, the opacity from `SpinEdit_ProzKl` and the beep flag from `IspolZvuk`. I return its optional result directly, so cancelling the keypad should look the same to callers as cancelling the text box; the keypad's cancel behaviour still needs a look to confirm that. A null pointer or touch off falls through to the text box. I build that box as a real `QInputDialog` instead of the static helper because the helper cannot set an object name, and I want "PasswordDialog1" set so tests can find the box. The box still shows dots and starts empty. A rejected exec still gives no value.

The controller side routes mode-entry passwords through these prompts, so nothing else here needs to change. Tests should pin down four things: touch on opens the keypad with the caption, opacity and beep taken from the settings; touch off or null settings opens the named masked box; cancelling either path yields no value; accepting returns the typed text.